The replay benchmark that compares the engine's drawing with a plain software-SDL drawing and with the "floor" reference no longer fits the engine. The engine now keeps its frame, acceleration switch and scaled-copy cache together with the frame recording, and keeps loaded textures in a separate store. Stored pictures are no longer plain pixel images but runs of their non-transparent pixels. The tool still has to build, draw the same scenes, check accelerated against plain pixels, and print the same timings and cache figures, so the benchmarks remain comparable.

Today this tool reaches into the engine in a few fixed places. The SDL replay's constructor walks every handle the engine replay created. For each handle it looks the texture up in the engine's texture map, or falls back to a font, and builds an SDL texture from that picture. Its Draw looks the texture up again to get the picture size or the frame rectangle. SamePixels switches acceleration on, draws and hashes the frame, then switches it off, draws again, compares, and switches it back on. FloorMatches and Report compare the floor's target against the engine's frame or copy it. The tool's entry point finishes by printing the count and size of the cached copies. Each of these uses a free function or a field on the engine object that has moved.

The engine now groups its drawing state into a recorder member of the engine object. That member holds Frame, SetAcceleration, CachedEntries and CachedPixels. Textures now sit under a Pictures member. So every use here follows them: E().Recorder.Frame, E().Recorder.SetAcceleration, E().Recorder.CachedEntries and CachedPixels, and E().Pictures.Textures. This is a rename of the path to the same state. The on/off sequence in SamePixels and Report stays as it is, and so does the final switch back to acceleration, so later timings still run accelerated.

The real difference is in the constructor. A texture's or font's Picture is now span runs, not an Image, but Make builds an SDL surface from plain pixels. I call omega::Expand on the picture before handing it to Make, for textures and for fonts alike. I could teach Make to read spans directly. But this path is the naive baseline, and the SDL side should get an ordinary full picture, as any SDL program would. Expanding happens once at setup, outside the timed loops, so it does not distort the SDL figures. The Prefetching test takes the same approach: it expands the picture and then reads W, H and Px, so Expand is probably the intended way back to an Image.

In Draw, I keep reading t.Picture.W and t.Picture.H for whole-sprite copies and omega::FrameRect(t, c.Frame) for frames. This assumes the span form still carries its width and height, which the recorder's interface suggests since it takes a Rect of a Spans. If it does not, Draw needs the expanded size instead, and I would keep that alongside the SDL texture.

The edge case that matters is transparency. The expanded picture must give back the pixels the SDL path used before, including the transparent ones, or the SDL column changes for reasons unrelated to speed. Fonts go through the same expansion, so glyph pictures need the same check. Report copies the recorder's frame into target to get the right size. That copy is still a full Image, so FloorMatches can keep comparing Px vectors directly.

For verification, the tool's own checks are the test. SamePixels must still report that accelerated frames hash the same as plain ones, and FloorMatches must still report that the floor matches the engine on the game and menu scenes. The cache line should still print sensible counts. A quick comparison of SDL output before and after would confirm that Expand reproduces the old pictures. The other benchmark that prints cache figures and clears the frame needs the same path updates, which I make alongside this one.